When a message box opened over a window is dismissed and no window manager is present to hand focus back, the originating window never regains keyboard focus. Any follow-up step, such as re-selecting a refused box, then receives no keystrokes. Focus should return to the caller's window after the box closes.

Right now MsgBox parents a QMessageBox on QApplication::activeWindow() and returns fromQt(box.exec()) straight away. Parenting the box does not reactivate that window once the box closes. A window manager normally does that, but without one the caller's window stays inactive. The caller's next focus step then lands in a window that gets no key events, so the user cannot type into the box they were sent back to.

I'll hold the active window in a QPointer before building the box, store the answer after exec(), and call activateWindow() on the saved window before returning. A QPointer matters because the window could be destroyed while the modal loop runs, and a plain pointer would then dangle. I also skip reactivation if the window has been hidden. The test-mode early return never opens a box, so it does not need this. A test should show that after a box closes, the original window is active again and receives key input.